Every frame's menu bar currently builds a hidden Qt popup for each of its top-level menus as soon as the frame opens. Each hidden popup is a top-level widget, and the toolkit walks every top-level widget whenever any window is activated. A frame whose menus are never used therefore still makes opening and activating every later window slower. Until the user actually reaches for the bar, it should show only its item titles and enabled states. Mouse, keyboard and Alt-letter access must still open, move between, fill and close the menus exactly as before.

Today BuildMenuBar calls addMenu for every popup item of the frame's HMENU. Each call creates a QMenu parented to the bar and connects aboutToShow to a lambda. That lambda sends WM_INITMENUPOPUP, clears the widget, fills it from the HMENU with FillQtMenu, and wires triggered to post WM_COMMAND. The items themselves are already built lazily, but the QMenu objects are not. Every QMenu is a top-level widget, so a frame with nine menus adds nine top-level widgets at once. Activating any window makes Qt walk all top-level widgets, so this cost grows with every frame opened, even if its menus are never touched.

I want the bar to hold plain QActions for the popup items, each carrying its title and enabled state, plus the HMENU handle and index stored as dynamic properties. The QMenus get created on demand. Creating them on aboutToShow is impossible, because there is no menu to emit it yet. Creating one menu per item on click is also not enough: once the user is inside a menu, Left and Right move to neighbouring items, and Qt only treats an item as a menu if it already has one. So on first contact I make every popup for the bar at once. After that, Qt opens, navigates and closes them with its own logic. The aboutToShow lambda moves over unchanged, keyed by the stored handle and index.

The menus must exist before Qt processes the event that opens one, so I need an event filter installed on the bar. Mouse presses and double clicks go through it. So do key presses, which covers the bar's keyboard mode. The overflow extension button is a direct non-menu child of the bar, so it gets the filter too. Alt is subtler. It reaches the window rather than the bar, so I also filter the window and make the menus on ShortcutOverride or KeyPress of Alt or Meta. That has to happen before Alt lights an item: calling setMenu afterwards makes the bar rebuild its state and drops the highlight. Alt plus a letter arrives as a Shortcut event. Once menus are added, the bar re-registers its mnemonics, so the shortcut event refers to one that no longer exists. In that case I replay the key sequence as a press and release to the bar and swallow the original. If nothing new was made, I let the event pass untouched.

For edge cases, MakePopups skips items that already have a menu, so a repeated press makes nothing twice. Items without the handle property, the bar's direct commands, are left alone. The filter object is parented to the bar, so it dies with it. It is created only when the bar itself is created, not on each redraw. Redraws clear the bar's items and add fresh lazy actions, so a redrawn bar is probably lazy again until it is touched. The lambda still checks IsWindow and IsMenu before the update pass and IsMenu after it.

The test helpers need rework. ClickMenuItem currently emits aboutToShow on an existing menu, which will no longer be there. The helpers should send a real button press at the item's geometry and read the active popup widget. PressMenuBarItem, OpenPopupMenu and CloseMenus belong in shared helpers. The viewer screenshot test should open File through a press rather than reaching for a menu object.

Tests should pin down several things. After the frame is drawn, the number of QMenu widgets in the application is unchanged, and the titles and greyed state are correct. A press on File opens its popup directly under the item, with items set by the update pass. Right moves to View with its first item active, and Enter closes the menus and delivers the command. Ideally Alt, Alt plus a letter, and the overflow button on a narrow bar are covered too.